Several source and test files, including the test helper that builds a qrppref.txt preferences file with a chosen rig type, do not follow the project's automatic formatting style. Their lines and layout drift from what the formatter produces. They should conform, so formatting checks stay clean and later changes are not cluttered with unrelated whitespace noise.

The helper preferencesWithRig returns one long concatenation of adjacent string literals joined with the rig type. Its first literal runs past what the formatter allows on a line, probably its column limit. The same pass also touches switch statements with return on the case line, aligned trailing comments, and long initializer lists and QTest row streams in other files. None of that alters behaviour. I want to run the formatter as it is and accept its output, not hand-tune a nicer break. The formatter splits the literal inside the number, between "41." and "5". That looks odd, but adjacent literals concatenate at compile time, so the QByteArray keeps exactly the same bytes, including the \r\n separators and the quotes around the rig type.

I will not change any logic. The existing tests that read this preferences file should pass unchanged, which shows the content is identical byte for byte.